The Batch Channel Edit dialog writes the combo box's own caption straight into the channel grid for power, width, scan add, beat shift and busy lockout. That text can differ from what the grid normally shows in those columns, and the Channel Edit dialog has the same fault. Cells edited through either dialog should read like every other row. The main window should also be able to open the dialog with a single call.

Today `ApplyBatch` loops over the five list columns and calls `t.setText(col, r, list->currentText())`, then stores `currentIndex()` as the value. The index is right, but the caption is whatever the dialog's combo shows. That is probably not the wording the grid uses for that column, for example if the dialog's lists are labelled differently or translated separately. `TfBInfoEdit::StoreChannel` has the identical loop. I will move the choice of display text into a shared helper that knows the table and the column, so both dialogs produce the same cell text from the same index. I will also share the tone-picker sequence (open `TfToneOption`, read `PickedTone`, treat empty as cancel) through one call, because both dialogs repeat it word for word.

I also want a free function that builds the batch dialog over a parent, sets the channel count and runs it. The main window then stops constructing it by hand, matching what the other dialogs are getting. A cancelled tone pick must still leave the box untouched. A test should pin down that a batch-applied list cell carries the grid's text for its index, not the combo caption, while the stored value stays the index.